Importing a large logbook of a few thousand dives is slow. Each dive's savepoint makes SQLite write its sub-journal to a temporary file one page at a time, which adds up to a very large number of small disk writes. The import should avoid this disk traffic and run faster, and normal operation afterwards should behave as before.

Right now beginImport raises the page cache with cache_size=-65536 and opens one transaction for the whole import. endImport resets the cache to -2000 and clears m_importing. That keeps the main database's dirty pages in memory until the commit. The per-dive savepoints still cost a lot, though. SQLite keeps each savepoint's changed pages in a statement sub-journal, which is a temp file. By default that file lives on disk and is written one page per write, so it comes to roughly 1.5 million writes for 2,000 dives. Setting PRAGMA temp_store=MEMORY for the length of the import moves the sub-journal into RAM. It only holds a few pages per dive and gives them back as each savepoint is released, so memory use stays bounded.

I reset temp_store to DEFAULT in endImport, right after the cache reset. That way ordinary use, and any other temp storage such as big sorts, goes back to the normal behaviour. endImport presumably runs on both commit and rollback, but I still need to check that. A test should confirm that an import with many dives still commits and rolls back correctly, and that temp_store reads back as the default once the import ends.